The JSON output of the tool gets two kinds of plist values wrong. An integer above INT64_MAX comes out as a negative number. A date is formatted through Qt's date-time conversion. Unsigned integers should print with their real unsigned value. Dates should be written as ISO text by the same date code the plist reader uses for dictionary keys, so the two always agree. When a date has no ISO form, the output should be null rather than a made-up timestamp.

Today the JSON writer prints every Integer through std::to_string(v.integerPayload()). A value that Value now marks as unsigned, because it lies above INT64_MAX, therefore prints as its negative two's-complement reading. For Date, the writer rounds realPayload() × 1000 into a QDateTime and prints ISODateWithMs. That is Qt-specific. It also ignores the plist code's own isoDate, which the reader uses when it turns a date key into text. If the JSON used different formatting, a date would read one way as a key and another way as a value. I therefore call platform::plist::isoDate in place of the QDateTime include and code. Because it returns an optional, I write null when it is empty rather than inventing text.

For integers I check isUnsignedInteger() and print unsignedPayload(). This matches how keyText already formats them. A test should pin three things: 18446744073709551615 prints unsigned, while INT64_MAX and negatives stay as they are; a normal date prints exactly what isoDate returns; and a date that isoDate cannot express produces null, keeping the JSON valid.